The capture device reaches out to a global application function to ask whether its reader is still listening. The lock-step source therefore always depends on the main window's notice state, and tests or other users of the device cannot supply their own answer or go without one. The device should take that question from whoever configures it, just as it already takes the notify handler. When no answer is given, the reader should count as always listening.

Today ReaderDrained, which a lock-step source uses to decide when to move on, finishes by calling CaptureReaderListening(). That is a free function the header declares and the application defines next to its notice handler. The device is otherwise configured entirely through Configure, so this one hard link to the main window's state does not fit. A test device built with RecordNotify still ends up asking the window's armed flag. I want the device to hold a bool (*)() named readerListening, next to notify. Configure should store it, the constructor should set it to nullptr, and ReaderDrained should treat null as "listening". I prefer that to a weak default or a settable global, because it keeps each CaptureDevice self-contained and matches how notify already works.

The header's declaration moves into the notice header, and both callers, OpenProgramDevice and StartCapture, pass CaptureReaderListening right after their notify handler. Configure rejects a second call without storing anything, so readerListening is only set on success, after the range checks. Every test call to Configure gains the new argument, mostly nullptr. A test should show that a drained device with a null callback reports drained, and that a callback returning false holds it back.